The test kit is slow. Every test that asks for a program folder with a database builds a brand-new encrypted database from nothing. Each time, that pays for the engine's key derivation and for all the schema writes. Across a whole suite this adds up, even though every one of those databases comes out the same for a given key. Tests should get the same fresh database, one that behaves exactly as `tavix-cli crear-base` would make it, at a much lower cost.

Right now the `CarpetaPrograma` constructor calls `crearBaseNueva` on the folder's data.data whenever `conBase` is set, using `ClaveBaseDatos` and "admin". The kit already lowers the Argon2id cost through `hashBarato`, but the engine's own key derivation and the schema writes still run for every fixture. The result depends only on the key, so I can build it once per key in a process-wide template and copy it into each new folder with `QFile::copy`. A copy is the same file a fresh build would produce, so tests should not be able to tell the difference.

I'll keep the templates in a static map from key to a `QTemporaryDir`, so a test that changes `ClaveBaseDatos` still gets a base for its own key instead of one made under another. One edge case worries me: a test might remove its temporary folders or otherwise make the template file vanish. To cover that, I rebuild whenever the dir is missing or its data.data no longer exists, rather than trusting a cached path. If the copy fails, I call `qFatal` with the folder path. Failing loudly there beats letting tests run on against a missing database. The map probably needs `<map>`, and `std::unique_ptr`/`QTemporaryDir` should already be available through the header. The existing suites are the test: every fixture with a base should open it with `ClaveBaseDatos` and behave as before. A key change inside a process should still yield a matching base.